Grant verification accepts a grant whose key is not a valid RFC 8032 encoding, such as an unreduced y or a zero x with the sign bit set, whenever OpenSSL verifies the signature. Such keys should be refused as malformed, matching identity signature checks.

Today verificar_grant calls ed25519_verify first and returns Ok if it passes. It asks ed25519_point_decodes only after a failure, to choose between ClaveMalformada and FirmaInvalida. That order was fine while the decode check reduced y mod p and ignored the sign bit, because any key OpenSSL took also decoded. The shared decoding is becoming strict RFC 8032, though. Under it, the unreduced and signed-zero-x encodings are no longer keys, yet OpenSSL still accepts R = identity, s = 0 under them for any message. With verification first, those grants would still come back Ok.

I could swap the two calls locally. But identities' verify_signature needs the same ordering, so I'll use the shared ed25519_check, which refuses a key that does not decode and only then verifies. I'll map its verdicts to Ok, ClaveMalformada and FirmaInvalida. A test should give verificar_grant each non-canonical key with that signature and expect ClaveMalformada.